The file-level comment describing where handlers run has one line far longer than the rest. It also breaks off the thread about handlers mid-paragraph with a remark on static files. The comment should read in order and fit the file's width, so the dispatch rules stay easy to follow.

The header comment explains that Dispatch::worker and Dispatch::device handlers go to the caller's offload function and that the rest run on the I/O thread. It then inserts a sentence about static files being opened in the worker pool and read there by the listener. That sentence shares a line with the start of the Context::Continue explanation, so the line overflows, and the Continue sentence reads as if it follows from the file remark. I'm keeping the same claims and only reordering them. The Continue point goes right after the I/O-thread rule it qualifies. The static-file point becomes the closing sentence, phrased with the listener as the subject, and wrapped to the file's usual width.

I'm not changing any code here. The listener's file path is being touched alongside this: its Content-Length now comes from the opened file part. So I should check that "the listener reads a file answer there too" still matches what it does. No test covers a comment. A build check is enough.